The test helper that compiles a source always builds the listing in memory. It has no way to run the compiler the way the command-line tool does, with the program spilled to a file as it is produced. Tests need an option to compile that way and get back the listing as written. That would show the spilling path produces the same assembler text.

Compile in the test helper fills in the Compiler settings and sets WriteListing to false. It runs CompileClick and then copies c.Listing, the messages, UseZcall and VarNext into the Result. A spilling compile keeps only the lines before the program in Listing and writes the rest to the output file, and it needs WriteListing to be on. So c.Listing alone would be incomplete, and the helper has to read the finished file instead.

I'm adding a spill flag to Options. When it is set, I turn on both WriteListing and SpillProgram and point OutputFile into a fresh ScratchDir, so the test never writes beside test.4th. After the compile, if there was no error, I read that file back and split it into lines. If there was an error, I keep whatever c.Listing holds. Either way I remove the directory. Tests should check that the spilled listing equals the in-memory listing for the same source, and that a failing compile still reports its error.